The threaded logger test only shows that four writers lose no record and mix no line, and only at a small size limit that cycles the file many times. Logging is becoming buffered, and archives of several full blocks may be written from the background. We also need to know that each thread's records come out in the order it logged them, across the archives and the live file. Without that, a reordering between buffered blocks and archives could go unnoticed. The test should cover a small limit, a limit of several full blocks, and effectively no limit.

Today the test opens "threads.log" with a 64 * 1024 limit, runs the writers under the ticking clock, and then counts each (thread, index) pair in a `seen` matrix. It asserts that every pair appears exactly once and that more than 10 files were made. A record that lands in an earlier archive than one logged before it passes this check. A record that follows a later one inside the same file passes too. Once writes are buffered and full archives can be flushed from the background, ordering is the property most likely to break, and nothing checks it.

I am turning the test into a parameterized suite over three limits. 64 * 1024 gives many small archives. 1024 * 1024 gives archives of several full blocks, the case where the background writes to the file. 0x7FFFFFFF means no archive at all. The files-count expectation only makes sense for the small limit, so I keep it for that value alone. The check itself walks the files in order. Archive names ("threads Archived ..." plus a stamp) sort before "threads.log" and by time among themselves, so sorted order is the order in which they were made. I should confirm that `FilesIn` sorts as I assume. For each thread I keep a `next` counter and assert that every parsed index equals it. That one assertion catches gaps, duplicates and reordering as soon as they appear. A final comparison of `next` against `RecordsPerThread` for every thread catches records that never arrived. It also makes the old range check on the index redundant.

Two things change because the test now runs more than once per process. First, I reset `Ticks` to 0 before installing `TickingClock`, so every instance stamps from the same starting point and archive names keep sorting by time. Second, `GetLogger` returns an existing logger for a matching path. This relies on `TestFolder()` giving each instance its own folder, which still needs a look. If it did not, the second and third instances would silently reuse the logger made with the first limit.

The lines about cycling and the "error cycling file" line stay skipped, as before. Every other line must parse as a FullDebug record whose message is exactly "t<n> r<i>".